The main window is slow to show at start-up. It builds every content panel, play list, the login dialog and the listening comforts before the first picture appears, and it sets the skin styles on a finished form. The window should appear sooner, with the skin already in place.

Right now the constructor runs setupUi first and only then sets the window flags. Changing the flags on a built window makes every widget again. After that it calls applySkin, which writes skin/curr.png for the styles, and then builds the DownPanel, ForumPanel, OnlinePanel, the play lists, the tray connections and setUpListeningComforts. All of that happens before anything is painted. Encoding the skin also takes longer than the rest of the start-up, and the skin is decoded again at every start.

My plan is to set the flags first. I will turn applySkin into prepareSkin, which returns whether curr.png is there, and hand that result to setupUi. That way the styles are applied while the form is built and widgets are not polished twice. The panels, the lists and their connections move into buildContent, which runs through BackgroundStart::run after the first paint. I would rather build the same objects later than make each panel lazy, because that keeps the wiring in one place.

One catch is that the panel pointers stay null until buildContent has run. Every slot that touches them probably needs a look. ListHost::setInstance moves ahead of the deferred part so it is set from the start. The skin is saved indexed through ExactPalette when possible, and falls back to the full image when indexing fails, with the stamp on whichever one is saved. A test should check that the panels exist once the window has been shown and that the skin survives a restart without being re-encoded.